The locator tests check that cabinets are enumerated in the right order, and validation is tested elsewhere, but nothing covers the two working together. Nothing shows that walking a whole storage tree and validating every cabinet the locator opens flags exactly the damaged ones. I want a test that builds a small tree mixing sound cabinets with a bit-flipped one, one with a different user header, and a truncated one, then confirms that only those three are reported bad, with no extra ones and none missed.

Today the locator test fixture can place cabinets with PutCabinet and LocatorCabinet, and Enumerate walks them in order. What no test covers is feeding each enumerated cabinet through locator.OpenCabinet into the cabinet validator. That path is what a consistency scan would actually run, so a mismatch between how the locator opens streams and what the validator expects would go unnoticed. I'll write a test in this file that uses the real locator instead of a hand-built stream. It needs the validation header and the fixture writer from the cabinets test directory, plus map and set for the expected-versus-found comparison.

For the contents I'll build one sound cabinet with CabinetFixtureWriter: a short block and a 3000-byte block. The bit flip and the truncation each get their own copy of it. One copy has a single bit flipped a little past the 1024 + 85 offset, which I expect to land inside the first block's payload. I'll have to confirm that offset against the fixture writer's layout, because if it hits padding the flip might not be noticed. One cabinet has a header naming a different user, so it fails against "acme". One is cut to 900 bytes, which is probably short even of the header region. The sound copies sit at ids 1, 1500 and 2000002, so the damage is spread across different second-level directories and a layout bug can't hide behind luck.

Validation runs in CabinetReportMode::Silent so the test output stays clean. The test collects failing ids into a set and compares it with {2, 2000000, 2000001}. Comparing whole sets matters: it catches both a false positive on a sound cabinet and a damaged cabinet that slips through, where just counting failures would not. It also quietly depends on Enumerate reaching all six entries.